The header that classifies operator codes for number pairs tests against bare numbers: 2 to 4 for arithmetic, and 12, 13 and 16 to 19 for comparisons. Nothing ties these literals to the operators they stand for. The tests should use the shared named codes, so that a reader can see which operators are meant and a renumbering cannot silently break them.

Today IsArithmeticCode accepts codes 2 to 4, and IsComparisonCode accepts 12, 13 and 16 to 19. Those numbers are the codes of "+", "-", "*" and of "<", ">", "=<", ">=", "=", "!=". The interpreter's dispatch and the number-pair routine are moving to named token constants kept in a shared codes header under values. If this header keeps its literals, it is the one place that would drift if the numbering changed. So I include that codes header and spell out each code by name. I could keep the range tests and write them with named bounds, but that still assumes the codes are contiguous. Listing each name on its own is plainer and still constexpr.

The sets must not change: the same three arithmetic codes and the same six comparison codes. IsPairOperation builds on these two tests and needs no edit. A test should check that all nine operator codes are accepted, and that neighbours such as "/", "%", "|" and "#" are rejected.